Some parts of the source are formatted differently from the rest of the project. Hand-wrapped braced lists in range-for loops, one-line function bodies, and packed initializer lists don't follow the project's formatting rules. A plain formatter run then produces unrelated noise in later reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two range-for loops iterate over braced initializer lists that were wrapped by hand with aligned continuations. One is in JahresreihenLoeschen, over the float year series such as m_fRestProduktion, Y and Y1, which it zeroes with std::fill_n up to kMaxJahre. The other is in Berechnen, over the heading lines of the field-reserve summary, which it passes to BerichtZeile. The configured style breaks after the colon instead and keeps the whole list on one continuation line when it fits the column limit. Tuning the style rules to accept the hand layout would fight the rest of the code base, so I reformat the loops to match the formatter.

The other files get the same treatment: expanded one-line function bodies, a rewrapped CSV concatenation, a re-indented help string, and an initializer list with one element per line. Only whitespace and line breaks move. Element order and contents stay identical, so the zeroed arrays and the report text are unchanged. A test only needs to confirm that the build still passes and that report and CSV output are byte-for-byte unchanged.